The test programs print their error and status messages as literal strings scattered across many files, and several are duplicated verbatim, such as the NEW_ORDER restore error. Collect them in one shared place so the wording stays consistent and can be checked against expected output.

This file prints two literals today. One is "Error C_ID", printed when getC_ID returns something below 1. The other is "Customer balance incorrect", printed when sameCents says the expected balance and gC_BALANCE2 differ. Other programs repeat similar lines. The restore error is printed through acidkit::kRestoreRowsError in at least two places, and the transaction error texts reach a shared header from acidkit through using declarations. Any wording drift between copies would break whatever compares the output. I am pointing both calls at named constants in the acidkit namespace: kCustomerIdError and kBalanceIncorrect.

I am not adding local constants per file, because the shared header already takes its constants from acidkit instead. The header already includes the new OutputLines header, so this file probably gets the names through it, but I still need to check the includes.

The printed text must stay byte-for-byte the same, including the lack of a trailing period. A test should assert that each constant equals the old literal.